The audio-side pages (automatic recording, re-record, playback review, the editor's stepping, and the record-progress bar) move through the script by calling the main window's script interface directly. Those moves should go through the line session instead, so the audio half no longer needs navigation methods on the script window.

Today the script interface declares next(), previous() and showLineNamed(). frmMain implements them by forwarding to cbNext_Click, cbPrevious_Click and Populate_Cells. TakeRecorder, PlaybackReview, EditorPage, OperatingModes and RecorderPage all reach into m_script to step or jump. That ties the audio half to the window's navigation, when it should only ask for a move. I will have the line session's next(), previous() and goTo() emit nextRequested, previousRequested and goToRequested. I will then drop the three methods from the interface and from frmMain. frmMain connects nextRequested and previousRequested in wireHandlers to the same handlers the buttons use, and goToRequested to Populate_Cells. The goTo slot copies the name before calling Populate_Cells, because that function probably takes a non-const reference, which is what showLineNamed did too.

Callers still read atBottom(), takeBoundaryMarker() and takeExists() right after a move. So the move has to finish before the request returns. That means the connections must be direct, on the same thread, with no queuing. A test should pin down that calling next() on the line session advances the line synchronously and sets the boundary marker at the bottom. It should also check that goTo shows the named line.